The comment above `signInPerson` in this header has a first line that runs far past the width every neighbouring comment keeps to, so it reads badly in narrow editors and side-by-side views. Rewrap it to match the others, saying exactly what it says now.

The comment describing `signInPerson` has an overlong first line. The parenthetical about the login the person's name means, "whatever its case", sits on it. The next two lines are short and break mid-thought, so the block is unbalanced. The comments around it, such as the one for the one-word sign-in below, wrap at a steady width. This one stands out and is awkward to read in a terminal or review tool.

I only reflow the words. I keep the meaning and the order intact: nothing when the server refuses the name and password pair or the login is in none of the program's roles, and `DbError` when the server cannot be reached at all. The declaration itself stays as it is, so no caller or behaviour changes, and nothing needs a test. I check that every phrase survives the rewrap and that the new line breaks fall near the width the neighbouring comments use.